The URL library currently requires ICU for international domain names, so it cannot be built or tested on systems that lack UTS #46 processing. We want it to build and run on such systems, and to refuse Unicode and Punycode hosts plainly as "invalid domain" rather than failing in some other way. The tests must also hold on those systems. Where UTS #46 is available, a Unicode host and its Punycode form should still count as the same host in URL patterns. Where it is not, both patterns and URLs should be refused with a clear message.

Right now host.cpp calls ICU directly. It opens a UTS #46 handle with uidna_openUTS46 and builds its ignored-error mask from UIDNA_* constants. If the handle cannot be opened, it returns "IDNA unavailable". The pattern test folds two IDN cases into the general origin-matching table: "B\xC3\x9Ccher" against "xn--bcher-kva", and the reverse. Both expect a match, so on a system without UTS #46 the whole origin test fails, not just the IDN part.

The host code is moving behind a small uts46 wrapper. That wrapper exposes uts46_available() and its own error-bit constants, and uts46_to_ascii answers "invalid domain" when processing is missing. So the tests need to know which world they are in. I am moving the two IDN cases out into their own test, MatchesInternationalHostsInEitherForm. When uts46_available() is true, it asserts the match in both directions as before. When it is false, it asserts that UrlPattern::parse refuses the pattern with a message containing "invalid domain", and that Url::parse refuses the URL with exactly "invalid domain". For the pattern I check the substring only, because pattern errors probably carry extra context, though that is worth a look. I use ASSERT_FALSE before reading message() so a wrongly accepted input ends the test cleanly.

I prefer branching on availability over skipping the test. The fallback path is behaviour we promise, and it deserves its own assertions. The same idea drives the WPT runner: a --without-uts46 list of inputs that must fail, with any unexpected pass counted as a failure. This file now includes uts46.hpp and <utility> for std::pair. The remaining origin cases stay unchanged.